When the plugin works out how much of its window is actually visible on X11, it walks up the window tree past the host's top-level window and into the window manager's frame. That frame belongs to another program and can vanish at any moment. Querying it then raises an X error, and some hosts' toolkits crash on that. The walk should stop at the host's own top-level window.

Right now `windowVisibleArea` climbs from the component's window through its parents. It accumulates each window's offset into `origin` and narrows `shown`. It stops only when the parent is 0, when it reaches the root, or when the depth limit of 64 is hit. On a reparenting window manager the host's top-level window is wrapped in a frame window the WM owns, so the loop keeps querying that frame. If the WM destroys or replaces the frame between our calls, the server reports BadWindow. Hosts whose toolkit installs a fatal X error handler then die. Clipping against the frame buys nothing anyway, because the host's top-level already bounds what is visible.

I'll recognise the host's top-level by the WM_STATE property, which window managers set on the client windows they manage. I'll check it with `xGetWindowProperty` at length 0, so it returns only the type, and free any data that comes back. If the atom doesn't exist (`xInternAtom` with only-if-exists returns None), nothing is managed, so the walk just continues as before.

I'm adding the check to the loop condition for the current `window`. That means a managed window itself still clips, but its parent is never visited. Unmanaged override-redirect or embedded cases behave as before.

A test should embed under a managed top-level and confirm that no query reaches the frame.